When a decision file (DECISnn.TLX) cannot be saved, the message only reads "could not be saved (reason)". It does not say where the file was going or what the teacher should do. The message should name the target folder and tell the teacher to check that the folder exists, can be written and has room.

Today every failed save of a decision file builds the same short status text: the file name, "could not be saved", and the OS error in brackets. This happens in WriteDecisionFile, MergeOntoFreshFile, and the lock failure in SaveChangedDecisionBlocks. A successful save names the file, but a failure gives the teacher no location and no next step. I want one helper that all three sites call, so the wording cannot drift. It takes gdecfile, the game number and the error. It puts the parent folder of the file into the message and ends with "; check that the folder exists, can be written and has room on its disk". A bare file name has an empty parent, so I use "." in that case.

The tests that match the old text have to change. The new-game test and the decision-file write test should compare the full string, including the folder and the strerror(EFBIG) text. The test that checks saves under the size limit should build the expected message from gdecfile's parent path.